The simulator's free functions use lowerCamelCase names such as parseOptions, helpText, moduleSeed, moduleStatePath, loadStateFile, saveStateFile, and the file-local helpers in main. The project's naming convention wants free functions in UpperCamelCase, and the simulator is out of step with the rest of the codebase. Bring the simulator's free functions, including the helpers in anonymous namespaces and the test helpers, into line with that convention. Behaviour must not change: the same options, help text, exit codes and state-file handling. Call sites across the simulator and its tests must keep compiling.

Today main in this file calls parseOptions, helpText, moduleSeed and moduleStatePath from the options module, and loadStateFile and saveStateFile for persistence. It also defines three helpers in its anonymous namespace: onSignal, which writes a byte to the stop pipe and restores errno, and hostNowMs and steadyMs, which read the system and steady clocks in milliseconds. All of these are free functions in lowerCamelCase. Member functions such as model.start, persistentDirty, persistentState and loadPersistentState follow a separate convention. The task is only about free functions, so I leave the members alone.

This is a mechanical rename, so the main risk is a missed call site. The options header declares ParseOptions, HelpText, ModuleAddress, ModuleSeed and ModuleStatePath, and the options source renames its local ToInt and Octets too. So every caller in this file has to switch in the same step or the build breaks. The same goes for ParseGeneratorPlan, which the options source calls, and for the calendar and encoder functions and simtest helpers the tests use: CivilFromSeconds, SecondsFromCivil, DstInForce, EncodeEventBlock, DecodeBlock and FromSeconds1984. LoadStateFile and SaveStateFile are declared elsewhere, and I still need to confirm their declarations change in step. I could add deprecated lowerCamelCase aliases to ease the move, but the callers are all inside the simulator and its tests. Aliases would just keep two names alive, so a clean rename is simpler.

Some edge cases need care. sa.sa_handler takes the address of OnSignal, and ModuleModel is built with HostNowMs as a clock callback. Both are plain function references, so renaming the definition and the use together is enough. Inside the save lambda, the steady-clock checks and the "at least 1000 ms since lastSave unless forced" throttle must stay exactly as they are. Only the callee name changes. The dereference of ModuleStatePath in the save path stays guarded by the statePath check at the top of the lambda. The comment in the options header still says "parseOptions has checked". It should probably read ParseOptions so it doesn't point at a name that no longer exists.

Beyond these files I should grep the whole project for the old spellings. There may be other translation units or scripts that call moduleAddress or the calendar helpers. A leftover call would fail to link, or to compile if the declaration is gone, so the build itself catches most misses. I also need to watch for a local variable shadowing a new function name. The test helper ev becomes Ev, which shouldn't collide with anything, but I should check.

No new test is needed because behaviour is unchanged. The existing tests, which now call the renamed functions, should still pass unchanged in what they assert: the calendar round-trip, the DST cases and the event-block encoding. A quick run of the simulator with --help and a bad option would confirm that the help text and exit code 2 come out as before.